The browser handler is bound to the concrete main window class. To test it, you need a real main window, which the tests fetch through a shared test owner. The main window also keeps its own atomic copy of the browser's identifier, written from the engine's side and matched against the handler's browser list. That second copy of state can drift from the list.

Pop-up windows get their notices through special methods on the main window.

I want the handler to reach every window, main or pop-up, through an abstract contract, so that tests can use a lightweight fake. I also want the main browser to be found from the handler's own list.

At the moment, VantoroClient has a public `std::atomic<std::int32_t> browserId`. It is zero until the client handler stores the identifier from the engine's thread. Every place that needs the page goes through `findBrowser(browserId)`, which walks `handler->GetBrowserList()` looking for a matching identifier. Those places are going home, reloading, zooming, `browserCreated`, leaving window full screen while the page is full screen, and `placeBrowser`. So there are two pieces of shared state, the list and the number, and both are written on the engine's side. The threading test has to check that the identifier never falls behind the list. Besides that, `SimpleHandler` includes `ui/vantoro_client.h` and is built around a `VantoroClient*`. Because of this, the tests have to build a whole main window just to exercise the handler.

The root problem is that the handler knows the concrete window. My plan is to describe what the handler needs from a window as an interface. The main window implements the main-page side of that interface. Its existing methods become overrides, and I keep their behaviour as it is: `showPageFullscreen`, `toggleWindowFullscreen`, `viewerFullscreen`, `leaveWindowFullscreen`, `reloadPage`, `zoomPage`, `pageZoomChanged`, and `browserCreated`. I also add an `object()` accessor for anything that needs a QObject. Once this is in place, the handler can take a fake page window in tests.

One option would be to keep the atomic identifier and only hide it behind the interface. I prefer to drop it and have the handler answer `MainBrowser()` from its own list. With only one source, the identifier cannot lag and there is nothing extra to keep in step. On the window side, `findBrowser` becomes a small `mainBrowser()` that returns null when there is no handler. All of its callers already handle null, so no call site needs new guards. That matters for the early calls before the engine has created the browser, and for calls after it has gone.

Pop-ups are the other coupling. Right now the main window has `showPopupNotice`, `popupZoomChanged` and `popupEnteredFullscreen`, which the handler calls with a bare QWidget. Instead, the main window hands out a window object for each pop-up from `popupWindow(popup)`. That object shows its notices through the title widget and picks the area itself: the screen's geometry when the pop-up is full screen, otherwise the pop-up's own geometry. Pop-up zoom should still be announced but not saved, and only the main page's `pageZoomChanged` writes to `settings_`. The notice texts are the zoom percentage and the Esc hint for leaving full screen. They move out of this file's anonymous namespace so that the main and pop-up windows share them and the wording does not split.

The handler itself needs work elsewhere. It has to hold the page-window interface rather than `VantoroClient`, and it has to implement `MainBrowser()` over the same list that `GetBrowserList()` snapshots. It must never return a pop-up. The download and crash-recovery code that currently lives in the handler probably belongs in the window objects, and I still need to look at how much of it moves. Whatever sets `handler` and constructs the handler with the window also needs checking, as does anything else that reads `browserId`.

For testing, the threading test should keep its shape but use a fake page window instead of the test owner. While browsers are created and closed concurrently, it should pin three things. Snapshots never list a pop-up as the main page. Identifiers never go backwards. `MainBrowser()`, read at the same time, never returns a browser the test treats as a pop-up, meaning one with a negative identifier. I would also like a small check that `mainBrowser()` is null before any browser exists.